The field table shows wrong figures when two fields share a name: both rows show the first-year amount and reserve of the same series, and one of them belongs to the other field. The status column also says nothing about the last run's hints on implausible inputs, so a user cannot tell which field needs checking. Each row should show its own field's figures and its own hints.

Today each row looks up its CFeldreihe by comparing fr.name with satz.Name(). The loop keeps the last match, so when a name appears twice, both rows take their production and reserve from the same series. The series already carries fr.feld. Matching on fr.feld == r ties each row to its own series, provided the row index is the field's index while rows are filled. That is probably the case, because sorting is only switched on after the loop. The "nicht berechnet" check still matches on satz.Name(), and I leave it that way.

For the hints, the document keeps only a flat list of strings, each beginning with the field's display name and ": ". I am adding a HinweiseZumFeld(name) to the document. It filters that list and removes the prefix, so the table can append "; Hinweis: …" to the status text without repeating the field name. The main window also gets a menu entry and a status-bar note for the full list. A test should pin down two things. With two fields of the same name, each row shows its own first-year amount and reserve. A field with a hint shows "berechnet; Hinweis: <text>" in its status, with the name removed.